Reading a large OOXML workbook is slower and heavier than it needs to be. Every cell that shows a shared string receives its own copy of the text, even though the file stores each string once, and the cell's r, s and t attributes are looked up more than once. We want shared text held once and cheaper cell reading.

At the moment the reader keeps FSharedStrings as a vector of std::string. Writing a shared-string cell with WriteUTF8Text(PCell, const std::string&) probably copies the text into each cell. A sheet that repeats the same few strings across many thousands of cells therefore pays one allocation per cell. I am changing the table to hold TsCellText, so each string is built once when the shared strings are read and the cells showing it share it. That uses the new WriteUTF8Text overload that takes a TsCellText. The std::string overload now wraps its text in a TsCellText and forwards, so its callers keep working. I still need to check that the empty-text path in the overload, which deals with hyperlinks, behaves as it did before.

ReadCell's caller already looks at the cell's attributes to work out its position. So I am passing the r, s and t attributes in a small TCellAttrs struct, and ReadCell does not search the attribute list again. Each of them can be an empty pugi::xml_attribute when the cell leaves it out, so ReadCell has to treat an empty attribute exactly the way it treated a missing one. Tests should pin down three things: cells that share a string all read back the same text; a cell without r or s still lands in the right place with the default style; and out-of-range shared-string indices fail as they did before.